Static startup objects across the library each hardcode their own `init_priority` number, such as 101 for the heaps and 120 for the string heap. Nothing ties these numbers together or checks them. The order is fragile, and a misordered construction or destruction goes unnoticed. The startup order should be defined in one place and observable at runtime.

Right now the string heap is placement-constructed into `stringHeapStorage` by `TStringHeapConstruction` at `init_priority(120)`. The process heaps come up in `TStartUp` at 101. The only thing keeping them in order is that the two literals happen to compare correctly. Neither object leaves a trace of having run, and neither has a destructor. So if someone reorders them, or code runs after teardown, nothing catches it. I am moving the priorities into a shared internal header, `StartupOrder.h`, as named constants (`kStartHeaps`, `kStartStringHeap`). I am also having each constructor and destructor report to `RecordStartupStep` with true or false. That makes the ordering auditable at runtime, not just implied by comments.

The destructors only record the step. They do not tear down `NH_Heap`, because memory is still freed while the process exits. The other startup object, the heap installer, gets the same treatment. A test should check that the recorded construction order is heaps before the string heap, and that destruction runs in reverse.